The console version of wizard page 2 records the result each time the page is ended and offers a getter for it, but the front end has no use for it. Drop that bookkeeping so the console page holds no state beyond what it needs.

Today the console page overrides EndPage to store the result in an optional member, m_endedWith, and exposes it through EndedWith(). The header comment says how the page would have ended "is kept for the front end." The page has no window, so ending it does nothing beyond storing the result, and the front end apparently has no need for this value. The stored state, the accessor and the optional include exist only for that purpose. So EndPage becomes an empty override that ignores its argument. The class then has no private members, and the include of <optional> goes away.

I keep the override rather than deleting it, because EndPage is probably pure virtual in the Page2Dlg base, or its default may try to close a window that does not exist. I still need to look at that. Any caller of EndedWith(), most likely in the console front end or its tests, has to be found and removed, or the build breaks. A test should check that calling EndPage on the console page is harmless and leaves the MessageBox and CustomMessageBox behaviour as it is. I also trim the header comment so it no longer promises the kept result.